A room's information bar shows only an empty text box that says there are no statistics. The pattern bases and the library's game results never reach a room, so the user sees no move hints on the board and no report beside it while reviewing or studying a position. When the information panels are refreshed, the room should show the pattern hints for its current position and the report text, and offer a button, "查看详细统计信息", that opens a detailed statistics window. Games against the computer should get no hints. A missing base should simply show nothing.

At present `RoomWindow` builds `infoPanel_` as a bare `QTextBrowser` with the placeholder "没有统计数据". Nothing ever fills it. The desktop defaults carry no pattern bases or catalogue, so the room has no way to compute hints even when asked. I need a `refreshStatistics(uint32_t infoPanels)` override that the host can call, and something to show its results in.

The panel becomes a plain `QWidget` holding a vertical layout: a "查看详细统计信息" button on top, and below it a `hintPane_` browser that keeps the old placeholder. The button calls `defaults_.showHintDetails` only when it is set, so an empty callback means a click does nothing. I keep the browser reachable through `hintPane()` so tests can read the report. The detail window itself belongs to the pattern desk, which owns the bases. Passing a callback through `DesktopDefaults` keeps the room window from depending on that desk.

In `refreshStatistics` I start from an empty `HintResult`. I call `computeHints` only when the room is not `kRoomEngineGame`, `defaults_.patternBases` is non-null, and there is a current node. Otherwise the empty result still goes through `showPatternHints` and the pane. That clears hints left over from an earlier position rather than leaving them stale. The request takes several inputs:
- the display position and the side to move;
- whether the last move placed a stone;
- whether the display has no labels and no marks;
- the three panel bits (knowledge, global, local).

The global and local shares come from the room's `gfpPer` and `glpPer` preferences, clamped to between 0.5 and 1.0, because a settings file could hold anything. When no catalogue is attached, I pass a static empty `LibraryCatalogue` rather than making the computation handle a null pointer. The report is converted with `qt()`, and "\r\n" becomes "\n" before `setPlainText`, so the pane does not show doubled line breaks.

The application side has to fill the new defaults in `copySettingsIntoDefaults` and null them in `closeDataFiles` before the pattern desk and library are destroyed, so no room holds a dangling pointer. `RoomMatch` also gets the bases, probably for its own use during engine games. The room needs `showPatternHints` and `hintDetails` for the detail window.

Tests should pin down several things. An engine-game room gets an empty report and no hint marks. With the bases null, the button does nothing and the pane stays empty. Clearing all the panel bits turns off each part of the report. Preference shares outside the range are clamped. Refreshing after the position changes replaces the earlier hints instead of adding to them.